Several places that raise Python-style OS errors build the "[Errno N] message: 'name'" text by hand, and they disagree. Some quote the name naively, others use proper repr quoting. Some raise FileNotFoundError for ENOENT, while others, including launching a detached program, always raise a plain OSError. Every site should produce the same text and pick the same exception kind that Python would.

In spawn_detached, every failure goes through a local os_error helper. It formats the errno number, std::strerror text and py::repr_text of the program name, and the result is always thrown as py::OSError. That covers a program that `which` cannot find, where the errno is ENOENT, or EACCES when the path exists. It also covers the error codes returned directly by posix_spawn_file_actions_addclosefrom_np and posix_spawn. So a missing program surfaces as OSError, not FileNotFoundError. Python's subprocess would raise FileNotFoundError there. Other files duplicate the same logic with small drifts: hard-coded single quotes, which break on names containing an apostrophe, and generic_category versus strerror.

I want one shared py::raise_os_error(errno, name) that formats the text and chooses FileNotFoundError for ENOENT. This file calls it at all three sites, and the local helper and the <cstring> include go away. It needs to be reachable from this file's includes, which I still need to check. The posix_spawn codes are real errno values, so passing them straight through is right. Callers that catch OSError still catch FileNotFoundError as a subclass, but anything that checks the exact type should be reviewed. Tests should pin down the exact text, including double quotes when the name contains a single quote and an empty name shown as ''. They should also check that ENOENT raises FileNotFoundError while EISDIR raises plain OSError.